The RDF writers accept IRIs they cannot write faithfully. Today they check only that an IRI has no character IRIs forbid, so a relative IRI such as "x" goes out into N-Triples or N-Quads unchanged. In Turtle, an absolute IRI with dot segments like http://ex/a/../b is written as given, but reading the file back collapses it to a different IRI. The writers should refuse both cases, and give a precise reason, so that what gets written is what comes back. This applies to datatype IRIs too.

`unwritable` walks a term, including the parts of quoted triples, and for IRIs and datatype IRIs it only asks `is_iriref_text`. That rejects bad characters with a vague message, "it holds a character that IRIs do not allow". Datatype IRIs get an even vaguer one with no reason at all. Nothing checks that the IRI is absolute. Nothing checks that it survives a round trip through a reader that resolves references. Turtle-family readers remove dot segments from absolute IRIs per RFC 3986 5.2.2. The SPARQL parser is being changed to do the same, so a query names the same IRI as the data. A Turtle writer emitting <http://ex/a/../b> therefore silently produces a different graph when read back.

I'll give `unwritable` a `resolves` flag and route both IRI and datatype checks through one local helper. That helper first calls `iri::check_absolute_iri` and passes its error text through. That makes the space case read "invalid character ' ' at 11" and a relative IRI read "no scheme". Then, only when `resolves` is set, it compares `iri::resolve(iri, iri)` with the input and refuses if they differ, saying reading it back would remove its dot segments. I could instead normalize dot segments on write. But that would change the data the user handed me. N-Triples and N-Quads don't resolve, so they keep such IRIs. That is why the check is per-syntax and not a blanket rejection.

Callers of `unwritable` need the new argument: true for Turtle and TriG, false for the line formats. I need to check every call site. Test expectations for the space IRI change wording in both the writer and graph-serialization tests. New tests should pin down four things: Turtle refuses the dot-segment IRI, N-Triples writes it verbatim, N-Quads refuses "x" with "no scheme", and an invalid datatype IRI now gets the same detailed reason.